Every card generator fills in the same data-line markers ("{c}", "{cs}", "{g}", "{k}", "{s}") with its own hand-written replacement code. The copies have drifted apart: some use one text helper and some another, and the channel-card tables keep a private list of marker meanings that cannot express a group. Adding a marker or fixing how one is counted means touching every generator. The shared markers should be filled in by one place that all card generators use, with each generator's output unchanged and the BAQ, YOT and GIV tables keeping their own marker names and channel offsets.

Today ChannelCardHandler looks up its markers through ChannelCardTable's own Marker struct and Value enum. Its markerValue ignores `add` for the card index and family number, adds it to the channel without any overflow guard, and uses kw::saturatingAdd only for the global channel. CNorvFctHandler and CSeqFctHandler call kw::replaceMarker for "{c}", "{g}", "{k}" and "{s}". CKvrFctHandler and CTqdFctHandler call kw::replaceAll with std::to_string, and they read the card through m_cards.current() and m_cards.index() instead of card() and cardIndex(). So the same five markers are written out three ways, and the channel table's enum has no group value at all.

The table approach that ChannelCardHandler already uses is the right model, because BAQ needs "{k1}" and "{k2}" with offsets 0 and 16, and YOT and GIV call the global channel "{h}" and "{p}". A fixed helper that only knows the five standard names could not serve them. I will move the marker record into CardSectionHandler's header, extend the enum with `group`, and give the base class a method that walks any span of markers against a ChannelLoop. Two ready-made tables cover the common cases: one with "{cs}" and one without it. For CTqdFctHandler, which never replaced "{s}", I can take the first four entries of the full table, which are "{c}", "{cs}", "{g}" and "{k}", so the system-wide marker stays out. That depends on the table order, so I will comment it there. Every value goes through kw::saturatingAdd, so BAQ's channel offset can no longer overflow silently. The header probably needs card_statements.h for ChannelLoop and module_text.h for the kw helpers.

Now "{s}" is replaced before "{j}" in the sequence generator, and "{c}" before "{cs}". These texts do not overlap, since "{c}" includes its closing brace, so the order should not matter. Switching Kvr and Tqd from replaceAll to replaceMarker assumes the two give the same text for integers. That is probably true, but I should check it. While I am at it, CSewFctHandler's integer markers can use replaceMarker as well.

Tests should show that each generator's expanded output is unchanged. They should cover BAQ's "{k2}" resolving to channel plus 16, Tqd leaving "{s}" untouched, and a line holding both "{c}" and "{cs}" getting both values right.